The check of a beam opening's size and position only runs on the first step of the design dialogue. On later steps, after the user enters A_v or A_d, an opening that fails still gets a design: a 300 mm opening in a 600 mm beam is refused at first, then designed. Every step should refuse an opening with d_0/h above 0.35 or h_c/h below 0.35. An opening exactly at 0.35 should pass.

In ZUNBMHC the tests dRatio > 0.35f and hcRatio < 0.35f sit inside the KSTEP == 0 branch. Only that branch writes "孔洞尺寸不符合要求！", closes the reports and returns. When the dialogue comes back with KSTEP nonzero, neither test runs, and the routine goes on to design an opening the code does not allow. The opening's size and place do not depend on the reinforcement entered later, so the check belongs before the step branch and should run on every call. The first-step branch then keeps only the "符合要求" report and the design title. I also compare without the float ratios. A ratio like 210/600 held in REAL can land a hair to either side of 0.35f, so I test 20·IDH against 7·IH and 20·hc against 7·IH in double. That makes exactly 0.35 pass on both tests. The report lines still print dRatio and hcRatio.

Because a refusal can now come on a later step, field 1026 may still show a result from an earlier step. So besides writing the message to 1025, the refusal blanks 1026. Whether other dialogue fields also need clearing still needs a look. Tests should check that 300/600 is refused at KSTEP 0 and also at a later step with A_v given. They should check that d_0 = 210 in h = 600 passes, that h_c exactly 0.35h passes, and that 1026 is blank after a refusal.